Row fingerprints for memos only cover the parent id, expand flag and edit time, so a row whose memo id changes, for example when a rowid is reused by a different memo, can keep the same fingerprint. Sync and refresh logic then miss that change. Fingerprints should reflect the memo id too.

Today `forEachMemo` and `rowPrints` pass `pid, expandFlag, editTime` into the `memo_print` and `memo_prints` SQL functions. `rowPrint` hashes exactly three columns with a per-index mix. The row's own `mid` never enters the hash. If two states of a rowid differ only in `mid`, the prints compare equal and the change goes unnoticed. The fix is to hash `mid` as well, since it is the identity of the row. I keep the existing per-column loop and add `mid` as the first hashed column. The alternative is to combine it through `idPrint` separately, but the loop already treats each value uniformly through `valuePrint`.

Several things have to move together. Both SQL call sites need the extra argument in the same order. `rowPrint` has to loop over 4 columns instead of 3. The registered arities become 4 and 6. `printOne` and `printEach` probably index from fixed offsets, with the pointer and rowid coming first for `memo_prints`, so I still need to check that they hand `rowPrint` the right slice. All previously stored prints will differ, which should just trigger a one-time full refresh. A test should pin down that changing only `mid` changes the print, and that both functions agree for the same row.